The page model's core types still carry names that say nothing about what they hold. The word object is called TSimpleSVG, its glyph shapes TSimpleShapeSVG, and the page TPageView. Some fields are misspelled or oddly cased, such as SoraNumber and objecttype. Anyone reading the page data reader, writer, packer or composer has to decode these names before following the logic. The types and fields should be renamed to say what they are: a word object, a glyph shape, a page, a sura number, an object type. The stored page data format and behaviour must stay exactly as they are.

This file packs and unpacks page data. SplitPage reads the raw page with ReadPageRecords into a vector of TSimpleSVG. It walks each word's Glyphs to dedupe outlines into page.Outlines, keyed by OutlineRecordOf. UnpackPage inflates the content, reads the structure through ReadStructure, which renames TDataError as the packed page's, and reads the byte-plane references. It then places each glyph's outline and writes the page back with WritePageData. None of that logic has a fault. The only trouble is the vocabulary.

The rename happens project-wide: the word type becomes TWordObject, the shape type TGlyphShape and the page TPage. The headers and sources for reading and writing page data change to match, and so do the composer's Build loop and the pictures code (PageInk). In this file I only need to change the element type of the vectors and the loop variables in ReadStructure, SplitPage and UnpackPage. This file touches no field names, so SoraNumber→SuraNumber and objecttype→ObjectType matter only in the reader's CheckIdentity and in AppendWordRecord. I considered a type alias to keep the old names working during a transition, but two names for one type is exactly the confusion I want gone. A clean rename the compiler checks everywhere is simpler. The include also moves from pagemodel/SimpleSVG.h to pagemodel/WordObject.h, and from PageView.h to Page.h. I still need to search for stray forward declarations of the old classes, because a leftover one would compile but name a type that no longer exists.

The edge cases concern format stability. RecordFixedSize, the order of fields in AppendWordRecord, and the use of TPage::LineCount as the line bound must all keep their meaning. The error text "is outside 1 to 15" does not change. So byte output and error messages should match the current ones exactly.

For tests, the existing round-trips should pass unchanged with only the type names edited: WritePageData of read records, and PackPage/UnpackPage reproducing the raw bytes. A test worth pinning down is that a packed page made before the rename still unpacks to identical bytes. The CheckIdentity errors should also still name the same record and offset.